The comparison tool can report only as text, csv or line-by-line JSON. Reading many dialogues and their differences that way is hard. Users want a `--format html` choice that writes one self-contained web page holding the results and each dialogue's bytes, so a run can be opened and browsed in a browser.

Today Run reads the dialogue list, writes the report head through Report_Head, builds a Session, streams each dialogue's record through Write_Record, and finishes with Report_Summary. The JSON form already gives one object per record. My plan is to parse html as the JSON form with an extra Html flag. Run then wraps the JSON stream in a page: a page template loaded from next to argv[0], whose Before part goes ahead of the wrapped head and whose After part follows the wrapped summary. Keeping the record machinery unchanged is simpler than adding a fourth Format. If the template cannot load, I print the error through Trouble_Line and return 2 before anything is written, so no half page reaches the output.

Each entry also needs the dialogue's input. Session only has that input inside Judge_Dialogue, so Session::Write_Html_Entries sets a flag. The record is then built and wrapped inside the try block, before Close. The rule that --show and --diff refuse non-text formats should name html in its message. Tests should pin down that the page frames the records in order, that a missing template gives exit status 2 with no output, and that `--format html --show` is rejected.